Factory presets carry only a name and a category, so someone browsing the bank has no clue what a sound is like until they load it. Each factory preset should carry a one-line description, taken from the bank text the sound designer already writes. The preset browser should show that line and let users search it.

Today `FactoryPreset` holds a name, a category and the id/value pairs. `parseFactoryBank` cuts everything after `#` and drops it, so the comment a designer writes under a preset's `name=` line is thrown away. That comment is the obvious place for a description. A separate `description=` key would mean rewriting every bank entry, and it would risk the key being read as a parameter id. So the rule I want is this: the first comment line that comes after `name=` and before the first value line becomes the description. Comments after the values begin are the designer's own notes. A comment before any `name=` belongs to no preset.

In the parser's draft I track whether values have begun, and I keep only the first comment. A `category=` line must not count as a value. I put `description` last in the struct so that existing `{name, category, pairs}` initialisers still compile. The test fixtures do not need an extra `{}`. I set the description after the `Builder` scope closes, since the builder probably appends to the bank when it is destroyed. Tests should check that the first comment is taken, that comments after the values are ignored, and that a preset without a comment gets an empty description.